The main window should decide where the solar data button in the prediction, planner, batch and frequency/coverage map windows gets its published solar figures. Today those windows are given only an atlas picker, and the button fills itself during construction from a source the caller cannot choose. The button should use the published solar data in the configured data directory, handed over by the main window like the atlas search. That keeps each window's solar lookup explicit, follows a changed data directory, and lets the windows be tested with a different source.

Right now `MainWindow` gives each task window one collaborator: `atlasPicker()`, a `PrefixSearchFormPicker` over `m_state.PlaceAtlas`. `RunOnScreenPrediction`, `RunFrequencyMapWindows` and `RunCoverageMapWindows` take it as a parameter. `PlannerWindow` and `BatchWindow` get it through `setAtlasPicker`. Inside `PredictionDialog` and `PlannerWindow`, the solar data button comes from `MakeSolarDataButton` and calls `fillIfChosen()` at the end of construction. No caller says which solar figures it should read, so the source is fixed inside the button, probably at some default location. That is the gap: the data directory lives in `AppState`, and the main window should choose the source.

I plan to give the button a settable source and have each window pass one through a `setSolarDataSource` setter. The first fill moves out of the constructor and into that setter, because filling before a source exists would be meaningless. For the three free functions, I do not want to add a second parameter to each. I will bundle the picker and the solar source into one `DialogServices` value, built by a new `MainWindow::dialogServices()`. Adding a third service later then leaves the three functions' signatures unchanged. `PlannerWindow` and `BatchWindow` are built directly in `MainWindow`, so they get a plain setter call next to `setAtlasPicker`, following the existing pattern. I construct `PublishedSolarData(m_state.DataDirectory)` fresh on each call rather than caching it, so a directory changed in Options takes effect the next time a window opens. While I'm here, I will rename `PrefixSearchFormPicker` to `AtlasSearchPicker`, since it opens the atlas search window. That also updates the atlas modify and delete dialogs.

The catch is ordering. Once `fillIfChosen()` only runs from the setter, a window that never receives a source never auto-fills. So every opener must set it before `exec()`, including the map dialogs behind `RunFrequencyMapWindows` and `RunCoverageMapWindows`, which still need a look. Some dialogs are dropping the shared help-context header in favour of a local constant. `MainWindow` should stop including it too, but I need to confirm it uses none of its constants.

Tests should use a fake solar source. After `setSolarDataSource`, the dialog's date, solar index and K index fields should fill when the button's choice is active, and stay untouched when it is not. A test should also confirm that nothing is filled before the setter runs. I also want a check that the source `dialogServices()` builds reads from the current `DataDirectory`.